Taking a fresh fragment buffer stalls the io thread that asks for it. Pages are faulted in as the buffer is mapped, and for large buffers this holds up that thread's other requests. Fragment buffers should come up without blocking io threads, and they should be cheaper to fault in.

Today the Ingest class builds its BufferPool with keep_bytes, idle_keep_bytes and wipe set. Both places that take a fragment buffer call fragment_buffers().take(room) directly on the io thread. One is cut_fragments and the other is ingest_from_disk_task. When the pool has nothing to reuse, the new mapping is faulted in right there. For a large room that stretch blocks every other request served by that thread.

I will send the take through run_blocking on the runtime's blocking pool, wrapped in one small helper so both call sites share it. That is better than pre-touching memory on the io thread or shrinking the budget. I will also turn on huge_pages in the pool options so a fresh mapping takes fewer faults. I still need to confirm what the pool does when huge pages are unavailable. The buffer permits are acquired before the take, so ordering with the budget stays the same. A test should check that the io thread still answers while a large buffer is being taken. It should also check that pooled, wiped buffers are still reused.